When a file operation fails, such as opening a picture, reading settings or opening the database, the error message includes the full file path. These messages can end up in logs, so they leak folder layouts and client document names. Failure messages should identify files without exposing their full private paths.

Right now open_picture_stream builds its step text as "open " plus path.string(). That string goes into os_failure both when open_regular_file fails and when the F_DUPFD_CLOEXEC dup fails, so the raw path travels in the failure trail. The same pattern appears wherever a path is glued into a step label: reading settings, listing folders, creating temp files, storing imported documents and opening or migrating the database. Trails like these are written to log lines, for example the "kept unrecognised" line. I want a single helper, private_name from base/log_names.h, that turns a path or string into something safe to log. I'll use it at every site rather than scrubbing paths at log-write time, because by then the path is inside free text and can't be found reliably.

The helper has to accept both fs::path and std::string, since open_folder_entries and replace_file pass strings. The step text here is shared by both failure branches, so changing it once covers both. Tests should check that a failing open reports "open " followed by the masked name and that the full path never appears in the trail.